The routine that counts colourful pixels in a row of 32-bit words does more work than it needs to when the threshold is negative. In that case every pixel counts as apart, so only the darkness test matters. Yet each vector still computes the per-byte differences, subtracts the limit from them, and ORs in a constant to force them apart. This sits in a per-pixel inner loop. The negative-threshold case should skip the difference work entirely, and the counts it produces must not change for any threshold or word layout.

Today CountColourfulIn is templated only on kHigh, which says whether the colour bytes are 1 to 3 or 0 to 2. Each vector of words is set against itself shifted by a byte. The code then takes the byte maxima and minima, subtracts the clamped limit from the difference with saturation, and ORs in an allApart vector. That vector is 1 in every byte when t is negative and 0 otherwise. The result is combined with the saturated "most minus dark" test through a 16-bit Min, and the lanes where that Min is zero are counted as misses. For non-negative t the OR with zero is wasted. For negative t the whole difference computation is wasted, because the OR forces every byte non-zero, so the Min reduces to the darkness term alone.

t is known before the loop starts, so I can make that choice at compile time instead of paying for it on every vector. I'm adding a second template parameter, kAllApart. When it is set, the lambda keeps only hn::SaturatedSub(most, dark), bitcast to 16 bits. When it is clear, it also computes the apart bytes and takes the Min with the darkness term. The allApart constant goes away in both cases. A runtime branch inside the lambda is the other option, but it would sit in the hot loop. Keeping the OR costs a constant and an instruction per vector for nothing. With the template, the compiler drops the dead path.

CountColourfulWords now picks one of four instantiations: high or low from places.green == 16, and all-apart or not from t < 0. I'm checking that the clamp in limit still behaves. With kAllApart the limit vector is unused and can go. With non-negative t the clamp to 255 keeps the "t of 255 or more means none apart" rule, because a saturated subtraction of 255 is always zero. The comment moves to describe kAllApart instead of folding the negative case into the apart description. Both of those templates still call CountMarked<kHigh> unchanged, and the final n minus misses is kept.

The edge to watch is t exactly 0. That value must take the non-all-apart path. There, any non-zero difference counts as apart and an equal triple does not, which differs from negative t, where even grey pixels count if they are not dark. The t < 0 test gets this right. Other callers of CountColourfulIn, if any exist, would need the new parameter, so I should search for them. The function looks local to this dispatcher.

A test should compare the counts against a scalar reference for both green placements. It should cover t = -1, 0, a mid value, 254, 255 and something above 255. Rows should include grey pixels, pixels just at and just below kDarkBelow, and lengths that leave a partial vector. A negative t should give the same count as a plain "not dark" count.